When a conversion has a recording time (a duration limit), the video output can come out longer than asked. With frame-rate sync on, the encoder keeps filling slots with the held picture and writing new pictures. It does this while the loop goes on reading video for the sound to catch up, and it does not stop at the end of the recording time. The output's video should end at the requested length, no matter how many more pictures are read afterwards. A clip cut to a given duration must have that duration.

In TVideoPath::Out, under sync with FVideoSyncMethod other than 2, the held picture gets written into every slot from the link's current position up to the slot of the incoming picture's Position. Later in the function, a new picture is encoded whenever Frames is non-zero, frames are left under FMaxFrames[0], and no stop has been requested. Neither step looks at FRecordingTime. The transcode loop probably keeps feeding video while audio catches up, so both paths can add slots past the recording time.

I'll add SlotsLeft(FrameDuration). If FRecordingTime is INT64_MAX (no limit), it returns INT64_MAX. Otherwise it converts the recording time from microseconds to seconds, divides by FrameDuration, maps the result through SlotOf, and subtracts FLink.Position(). The held-picture fill becomes conditional on Left > 0 and is clamped to min(gap, Left). The early return for the new picture also fires when SlotsLeft is zero or below. I'm using the slot count rather than comparing pts because WriteHeldPicture already works in slots, and SlotOf keeps the rounding consistent with how Position maps to slots. The declaration and a short comment go in the header.

Edge cases: with no recording time, the INT64_MAX sentinel must leave the min and the comparisons untouched. If the link's position is already past the limit, Left is negative and nothing is written. In the sync path, the newly formatted picture still becomes the held one, which is fine because later writes are capped too. A test should convert with a duration limit on a source that has audio running past the video, or lagging behind it, and check that the video frame count equals duration × rate. It should also confirm that unlimited conversions keep their frame count.